Today the full-screen saver covers only the primary monitor. Other monitors stay uncovered, and the scene is stretched to a single aspect. The spin also moves one fixed step per frame, so its speed depends on how fast the loop runs, and the loop renders flat out. The saver should cover every monitor, each showing the whole scene at its own aspect. Steering should be measured from the monitor under the pointer, and the spin speed should not depend on frame rate.

Right now InitScene takes the client rect and stores a single screenCentre. SetProjection sets one viewport over the whole client area. RenderFrame draws once and then advances the spin by a fixed step, and the message loop calls it whenever the queue is empty. Creating the window over the virtual screen is not enough on its own. That would give one huge viewport with a distorted aspect, and the steering centre would sit between monitors. So the scene needs the list of monitor rectangles and the window rectangle in screen coordinates. It can then set a viewport and projection per monitor and pick the centre from whichever monitor holds the pointer. I am adding a setter, called before InitScene, rather than having the scene enumerate monitors itself. This keeps the Win32 monitor enumeration in the window code. The preview passes an empty list, and in that case InitScene falls back to one monitor at 0,0 covering the client area. It also falls back when the stored window size does not match the client rect.

For time-based spin, RenderFrame reads a steady clock and scales the per-1/60 s rates by the elapsed time, capped at a quarter second so a stall does not cause a jump. The very first frame does not advance at all. Pacing moves to the caller, so the header comment must say RenderFrame never waits. Tests should pin down the viewport layout per monitor with flipped y, the choice of centre for a pointer on each monitor and in gaps between them, the cap on elapsed time, and the fallback to one view.